When a damaged or non-JPEG file fails to decode, today's message is just "JPEG error #" followed by libjpeg's internal error number. A user can't tell what went wrong from it, and the number means nothing outside the library. The message should instead carry libjpeg's own wording, for example "JPEG error: Empty input file" or "JPEG error: Not a JPEG file: starts with 0x42 0x4d". The JPEG writer's failure messages should also read sensibly rather than dumping an error code.

At present the decoder reports a libjpeg failure as the error number alone. The test DamagedFilesGiveTheLibraryErrorNumber pins that down: it compares each message against Format("JPEG error #%d", …) with JERR_INPUT_EMPTY, JERR_NO_SOI and JERR_NO_IMAGE. libjpeg already formats a readable message for each of these, and for the wrong-signature case it includes the first two bytes. Throwing that away leaves users with a number to look up. On the writing side, Failed() builds a multi-line message joined with \r that includes "IJL Error number: %d". I'm moving that formatting into a shared JpegWriteError helper so reading and writing word their failures the same way. The two callers that passed "Saving" now pass lower-case "saving", so it reads correctly mid-sentence.

The test gets renamed to DamagedFilesGiveTheLibrarysWords and now expects exact strings. An empty input should give "JPEG error: Empty input file". The ten bytes beginning with 'B','M' should give "JPEG error: Not a JPEG file: starts with 0x42 0x4d", which also checks that libjpeg's parameters get substituted into its format string. A header cut to 20 bytes should give "JPEG error: JPEG datastream contains no image". Matching the whole string exactly also catches any stray trailing newline or leftover "#" prefix in how the trapped error text is captured.

One edge case needs a look. The error trap has to capture the formatted text at the moment of the longjmp, probably through format_message, because afterwards the parameters may no longer be valid. The file-naming side is handled separately: ReadPicture now promises a one-line message that starts with the path. That means the decoder's text must stay a single line with no path of its own, and the writer's messages should probably lose the \r separators too. I'll check JpegWriteError for that. The long WriteJpeg line in the test is also rewrapped to fit the line width.